The video detail model and the video info model each read the same sixteen title fields from a reply object, each with its own copy of the same small JSON lookup helpers. Every new title field or fix to how a field is read has to be made twice, and the two copies have already drifted in order and style. I want both models to read the shared title fields through one common path and the key-lookup helpers to live in one place. The fields each model keeps, the detail model's episode list and the info model's Beizhu and Share, must read exactly as they do now.

Today KVRVideoDetailModel::setDataVideoDetail sets the same sixteen fields one by one: Id, Picture, Name, Introduction, Duration, MainActor, CanSave, Year, a VideoType created only when none is set yet, ThirdType, Createtime, Score, WatchCount, Finish, Qulity and Tag. KVRVideoInfoModel::setDataVideo sets the same list with Year and CanSave, and Qulity and Tag, in the other order, plus Beizhu and Share. Each file also has an anonymous-namespace textAt, and one has listAt while the other has objectAt. The detail file reaches into the Resource and VideoType objects with a direct toObject call, which is what objectAt does.

I plan to move textAt, objectAt and listAt into ReplyValue next to text and boolValue, declared in its header with QJsonObject and QJsonArray included there, and pull them into each file with using-declarations. The detail file's own QJsonArray include then comes from that header. For the shared fields I want one readTitleFields in a new TitleFields header that takes the model and the dict, written generically over the model type because I haven't checked whether the two classes share a base. A base-class method is the other option, but that would change the class layouts for what is only a way of reading fields.

The field order changes for one of the two models. That should not matter as long as the setters don't depend on each other, which they probably don't, but I want to check. The VideoType guard has to stay so that a model that already has a category keeps it. Beizhu and Share stay in the info model, and the episode loop stays in the detail model and still uses listAt. A missing, null or non-list VideoDetailList must still read as empty, and non-object elements must still be skipped by the loop.

Tests should check that both models fill all sixteen shared fields the same way from one reply. They should check that CanSave still goes through boolValue, that an existing VideoType is not replaced, and that a non-object VideoType or Resource reads as an empty object. They should also check that VideoDetailList handles a missing key, a non-list value and mixed elements as it does today.